Messages built from samples of these formats do not carry their check id, host or selfcheck fields. Downstream code that reads those fields sees nothing useful. The built message should carry all three, matching what the rendered metric line shows. The header documentation should say so, including how a missing host behaves.

Today vask_sample_build derives a host and a check id while it writes the metric line into original_message. It never stores them on the message: m->check_id, m->host, m->host_len and m->selfcheck are left unset. When a message is re-parsed from its own line, the result can therefore disagree with the message in hand on those fields. I will record where the host begins in the output buffer and set m->host and m->host_len when a host is present. I point into the rendered line rather than copying, since it already holds the bytes. I also set m->check_id and force selfcheck false. The self-check marker needs back-quotes, which module and broker cannot hold.

The edge case is a sample with no host. Here m->host stays null and the rendered line shows an empty host. The header comment should state this, and it should state that samples are never self-checks. Tests should compare against a re-parse of original_message for check_id, the host bytes (null read as empty) and selfcheck false. They should also pin the host and check id in the sender-address and configured-label cases: "10.1.2.3" with check id 0 when the sender's address is the host, and "web01" with 4321 when labels set them.